The test harness that launches the program in a scratch folder can only play a script against a device profile. It gives back the exit status and standard error, and standard output is lost. Tests need to start the program with any command-line arguments and inspect what it prints on stdout as well as stderr. The build must also stay clean under GCC 12 at -O3.

Right now ProgramRun::Run writes script.txt, then builds one shell string: cd into the quoted folder, run ./vespera with --headless, --script, --profile, --screen WxH, --platform and --depth, and send stderr to errors.txt. The result carries only the exit status, taken from WIFEXITED/WEXITSTATUS, and the text of errors.txt. Stdout is never redirected, so it goes to the test's own console and nothing can check it. A test of argument handling, or of whatever the program prints, cannot be written. I'll move the generic part into a public RunCommand(arguments) that does the cd, runs ./vespera with the given arguments, redirects stdout to output.txt and stderr to errors.txt, and reads both back. Run keeps building the same flags and calls into it. RunResult gains an output field next to errors, and the header needs the new declaration.

While I'm in the file, Quoted builds "'" + path + "'". Prepending a literal to a temporary string trips a false -Wrestrict in GCC 12 at -O3. Other files change the same way, so I'll append onto a std::string("'") instead and add a comment saying why. The arguments go through the shell as-is, so callers must quote anything with spaces. A test should call RunCommand with some arguments and check that both output and errors hold what the program printed.